The colorize filter always clamps every output channel to 0..255. That is right when saturation or luminosity lies outside 0..1, but when both are within 0..1 and only the hue is far out of range, the expected output keeps each channel's low eight bits (it wraps) instead of being held at 0 or 255. Colorize should produce that expected output in both situations.

Today COLORIZE fills a 766-entry table indexed by the pixel sum. Each entry comes from Module5::HSLToRGB with the fixed Hue and SATURATION and a luminosity scaled by the sum. Every channel is passed through clampInt(v, 0, 255) with no condition. That single rule mixes two cases. A saturation or luminosity past 0..1 should still saturate at the ends. But with both of those in range, the only way a channel leaves 0..255 is a hue outside -1..5, and there the channel should keep its low byte.

The parameters do not change across the loop, so I decide the mode once before the table is built. I write the flag as the negation of an in-range test, so a NaN saturation or luminosity falls to the clamping path. Values of exactly 0 and 1 count as in range and take the wrapping path. A small helper then picks clampInt or lowByte for each channel. I still need to confirm that lowByte exists and truncates a negative int32 the way I expect. The ok flag and the later mapSelection pass stay as they are.

Tests should cover three cases. A hue such as 6 with saturation and luminosity at 0.5 should give wrapped channel values. A saturation above 1 should still give values held at 0 or 255. Saturation exactly 1 should follow the wrapping rule.